The config-and-pane test file doesn't follow the project's formatting style. Some lines run past the column limit, long expressions and loop headers wrap in hand-chosen ways, and a small table of rows is spread one entry per line where the formatter would lay it out differently. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise ends up in reviews of real changes. The file should come out of the formatter unchanged, with the same test content and behaviour, so later edits show only what actually changed.

The file builds expected status lines and JSON documents from long string literals. It leaves the `system_ms` bit-combining line and the `ReadFile` loop in `read_shared` on single long lines, and wraps the `substr` call in `expect_pane_text` and the braced list of optional APPDATA values in the range-for by hand. Several of these exceed the line length the rest of the sources keep to, and the hand breaks don't match where the formatter would break. The sibling test files have the same problem, so this is one pass over the tests rather than a fix to a single file.

I want the layout to be exactly what the formatter emits, not my own idea of tidy. That way a later formatter run is a no-op. The alternative is adding suppression comments around the awkward literals, or widening the limit for tests. Either one leaves the tests inconsistent with everything else, and the wide-string rows would need special-casing forever.

The risky part is the string literals. The Russian fragments are written as adjacent literals like "168\xD1\x87" followed by "0\xD0\xBC". The split is deliberate: a hex escape swallows every following hex digit, so merging them into one literal would turn `\x87` plus `0` into a different escape and change the bytes. The formatter may move the second literal onto its own line, which is fine, but the two must stay separate tokens. The same holds for the long JSON document in `PaneFileCarriesTheValuesAsReceived`. Where it gets broken, the break should come after a closing quote and before the next opening one. The split may go between "C:" and the escaped backslashes, or before a raw UTF-8 run. It must never fall between a `\x` escape and a digit that follows it. Moving the final closing brace into its own literal is harmless because adjacent literals concatenate at compile time.

The `rows` table in `PaneIdsThatAreNotPlainDigitsWriteNothing` packs onto one line: "007" mapping to "007.json", then "12a", "-1", the empty id, and a 21-character run of '4', all with no files. Only the layout changes. The order and contents stay the same, so the `SCOPED_TRACE` output per row is unchanged. The same applies to the range-for over the unset and empty APPDATA cases, which keeps both optionals in the same order.

Beyond this file, the same formatting goes through the other test sources. These include the helper-main tests with their `padded` helper and Russian expected strings, and the allocation-counting test. There, the one-line `operator new`/`delete` replacements expand to block bodies and the `profile` builder re-wraps its concatenation, with the same care around adjacent literals containing escapes. That work also carries an unrelated test for lone surrogates, but nothing in this file depends on it.

No new assertion is needed. The evidence that nothing changed is that the existing tests still pass. In particular, `ConfigurationUnderAppDataChoosesSegmentsAndLanguage` and the pane-file tests compare byte-exact output against these literals, so a mangled escape would fail them right away. The other check is that running the formatter over the file afterwards produces no edits.